When a row (or column) that has an identical twin next to it is moved, the diff may report the wrong twin as moved. Say a table of running totals has two equal item rows and one of them is cut and pasted elsewhere. The values pair up either way, but only one choice matches how the spreadsheet rewrote the Balance formulas around both places. Picking the other twin makes those untouched totals look edited. The diff should report the move of the twin the formulas actually followed. It should do this for rows and columns, under every diff configuration.

Today the slider only handles runs of added lines. It collects them, marks which new formula cells fall within a run's reach, and for each run picks the place, among the spots its equal neighbours allow, where the fewest formulas read otherwise than carried. Block moves are not touched. The alignment chooses a move's source among equal old lines without looking at formulas. With two equal rows C and C, moving the first or the second pairs the same values. The choice still matters: the Balance formula in the row after the cut reads the row above, and only one twin's removal matches what the spreadsheet did.

The fix is to let a move's source slide the way a run does. For each moved block I look at how far its source can shift up or down. The old lines it would pass must be equal to the block's lines, and they must be paired in order, meaning unpaired-free and not inside a move themselves. The test is the same kind as the neighbour test for runs, but on the old side. So the line comparison needs to take a view, and the existing new-side call should just forward to it. I skip a move unless it maps its whole source contiguously onto its destination. I also skip all of this when the structure holds rects, or when the pairing length disagrees with the old view's line count. Slides are capped at kMaxSlide and the number of sources at kMaxRuns, as for runs.

Sliding a source keeps the block's new lines fixed. The source window moves by d, and the old lines it passes keep their new partners in order, so old_to_new and new_to_old are rewritten over the span from lo to hi and src_start is updated. I only try a few candidates: ±1 and the extreme slide in each direction together with its neighbour. For each I weigh it with told against the other axis's pairing, and I keep a slide only when it strictly lowers the cost. For rows, every new line whose partner changed gets row_same cleared so it is compared cell by cell again.

collect must now see the reach of sources too. The lambda that scanned every run per row would be clumsy here, so I build a per-new-line flag vector for each axis from both runs and sources. For a source, that covers the new partners of every old line in its slide range. The column check then guards the index against the vector's size.

moved() used to scan every move for each query. The source search calls it per old line, and a sheet may hold thousands of moves, so I cache a per-old-line flag array for each axis on first use. It has to become non-const, and the loop must bound i by the pairing size. The early return in run() must also fire only when there are no runs and no sources.

A test should build a header plus eight items with a running Balance, where items C and D are equal. One case moves the first twin to the end, the other moves the second twin to the top. It should run under fastest, balanced and most_precise and expect exactly the one MovedRows op naming the right twin, with an empty rebuild. The header comment in the other file should say that move sources slide as well.